The scripted prompt double used by the tests is longer than it needs to be, and it has two separate ideas of what makes one box differ from another. One is the check that matches a shown box against the announced one. The other is the description printed when that check fails. The two can drift apart, so a failure could print two identical descriptions, or a difference could show in the text without counting as a mismatch. I want one definition of "same box". I also want the helper trimmed to plain, compact code. Its behaviour and failure messages must stay as they are.

Today ScriptedPrompts records every box it is asked to show and checks it against the front of the announced queue. It uses a private static `same` that compares input, icon (only for message boxes), title, text, defaultText and withCancel. When the check fails, `take` prints the box through `describe`, and the announced box too if there was one. So the fields that count as a difference are listed once in `same` and again, by whatever `describe` chooses to print. These are two lists with nothing tying them together. If a field ever gets added to Shown, someone has to remember both.

I would rather make `describe` the single source of truth and compare its output. Two boxes then differ exactly when their descriptions differ, and a mismatch report can never show two identical lines. For that, `describe` must name every field that tells boxes apart and leave out the icon for input boxes, which is what `same` did with `(a.input || a.icon == b.icon)`. I'll put that contract in a comment above `describe`. I still need to read its body and confirm it prints title, text, defaultText and withCancel, and prints the icon only for message boxes. Its icon table has the four names: critical, exclamation, question, information.

The alternative is to keep `same` and add operator== to Shown. That still leaves the printed text free to disagree with the comparison, so it doesn't fix the real issue. Comparing strings costs a little, but this is a test double and that doesn't matter.

With that, `take` collapses to one condition: the queue is empty, or the front's description differs. The ADD_FAILURE text has to stay word for word. It is "unexpected box: " with no second line when nothing was announced, and "box shown: " followed by "\n  announced: " and the announced description otherwise. Both branches still return nullptr after recording the box in mShown. The rest can be tightened without changing what it does. `message` still forces withCancel to false for question boxes before matching. On a miss it still answers No for questions, Cancel when a cancel button was offered, and Ok otherwise. `input` returns the announced text, or nullopt when nothing matched. I'll rename the `message` parameter from spec to box, because it is read as the box being shown. Whitespace and wrapping are cosmetic.

The neighbouring test files are being compacted the same way. They use the shared readFile/writeFile helpers instead of their own QFile code, and they use one-line case structs. Nothing else calls `same`, since it is private, so removing it needs no further edits. I should still check that no test depends on the exact failure wording beyond what stays the same.

A test should pin down a few cases. Announcing a box that differs from the shown one only in title, text, defaultText or withCancel must fail, and the message must show both descriptions. An input box must match whatever icon its Shown carries. A question box announced with withCancel set must not match, since the shown side is normalised to false. An unannounced message must fall back to No, Cancel or Ok as before, and an unannounced input must return nullopt.